The movie writer benchmark does not compare like with like. Our writer gets frames built in memory with two audio tracks, while ffmpeg and dd copy a file from disk. It keeps only the best of three rounds, so a busy machine distorts the numbers. It also times a six-hour header that no longer matches the bound on a take. I want a benchmark that makes all three tools do the same read-and-write work with the same durability, at 1080p59.94 for both uncompressed and ProRes 422 HQ slot sizes. It should report min and median over a configurable number of rounds, show the machine's load, and time the header of the longest take allowed.

Today writeMovies fills a frame in memory, memsetting only its first 4096 bytes, and feeds it into the video ring with two stereo audio rings. It does this for one writer, or four when measuring lag. ffmpeg and dd instead read a raw file written once up front, so ours never touches a source file while the tools do. Ours also carries audio, and each side keeps only std::min over three rounds. On a shared machine the minimum hides how much noise there was, and with three rounds a median means little. The four-writer lag line measures ring behaviour rather than throughput against the tools, so I am dropping it from this benchmark.

The fix is to give all three the same job: read the frame slots of one source file and write the same bytes into a new file in the same folder, made durable. Ours opens the source with ::open, reads each slot fully into memory, stores it in the video ring and lets one NewQuickTimeMovie empty it. I set the audio track count to 0 and pass empty rings, so the output is the same bytes apart from our 4 MiB header area. The feeding loop only waits while the ring is within ten slots of full, using videoFrameCount() - 10. It gives up waiting once threadStatus() reports Ended, so a dead writer cannot hang the run. After waitUntilDone I compare recordedFrames with the frame count and print a note if they differ. I am not calling syncFile on our output, so I should still check that our writer really fdatasyncs at each cycle and at the close, as the header comment will claim.

For ffmpeg, each slot must be exactly one rawvideo frame so that `-c copy` copies it byte for byte. A ProRes HQ slot is not 1920×1080×2 bytes, so I derive a uyvy geometry from the slot size. I take the largest even width no more than the square root of half the byte count that divides it evenly. If half the byte count is odd, or the slot size is odd, no even width fits and the frame will not line up. I expect videoBlockSize to give a suitable size, but that needs checking. ffmpeg is treated as failed if its status is nonzero or its output is shorter than slots × frames. dd keeps conv=fdatasync. Before the rounds I read the source once through dd to /dev/null, so every side starts with it in the page cache.

I thought about keeping best-of-three and just adding the source read. But the real complaint is noise, so rounds now come from LUMAPHORE_BENCH_ROUNDS, default 5 and clamped to at least 1. The three tools run in turn each round, and summary sorts the times to give min and median, averaging the middle pair when the count is even. The ratios are time-based: the tool's time over ours, so a value above 1 means ours is faster. I print them for both median and min, with /proc/loadavg read before and after.

The cases become 1080p59.94 at a 60000 time scale with 1001 frame duration. One uses 2vuy, the other the slot the recorder gives apch. That slot comes from videoBlockSize with maxCompressedSize, which brings in the codec and codec_tables headers. The frame count targets about 1.2 GB, rounded down to whole seconds of 60 frames with a floor of 60. The default temp folder is removed at the end.

The header timing now uses longestMovieDurationInEveryFormat at 60 fps with 2 MB frames and 16 six-channel tracks, instead of a fixed six hours. It times movieAtomSize and the full buildMovieHeaderArea separately and reports the medians of five runs. As a check, a run should show ours writing every frame, ffmpeg's output meeting the byte floor, and sane ratios on both cases.